In the gap-text exercise, once a panel's text is in a gap it can't be changed: the digit no longer marks it and a double click doesn't pick the entry. The only fix is starting again. Also, Shift+digit on a German keyboard doesn't mark a gap. Choices should also stop after scoring.

Today GapTextAnswer only stores the text put into each gap, not where that text sits. In clickPanel, selectedGap recognises only a "[n]" marker. After a fill, that marker is gone, so the gap can't be found again. digitOf accepts only Qt::Key_1 to Key_9. With Shift on a German layout the key arrives as "!", "\"", "§" and so on, and yields 0.

I'll keep a GapSelection per gap in the answer and update it whenever a fill changes the text. Entries after the changed spot shift by the difference in length. This is easier than searching the text for the entry, which could match the wrong occurrence. markGap falls back to these stored places, and doubleClicked checks them first. Refilling a gap brings the old entry's panel back. startAgain clears the places. After submit books the points, panels are disabled and clickPanel refuses input.

Tests should pin down:
- Shift+1 and Shift+2 mark their gaps.
- Refilling by digit and by double click works and shows the old panel again.
- A scored text stays unchanged.